The paint tests and their sibling test files each carry their own copy of small pixel-checking helpers, and the copies have drifted: one compares inclusively within 3, another strictly within 40 and also demands near-opaque alpha. The suite has also grown cases that repeat one another or pin incidental behaviour, which makes it slow and brittle to keep up. The paint tests should use one shared notion of "this pixel is close to that colour". They should keep only the cases that say something distinct about background, frame, cell and font painting.

Today the paint test file defines three helpers in its anonymous namespace. `near` compares each channel with a tolerance that defaults to 3 and uses `<=`. `darkBox` collects the bounding box of pixels whose channels are all below 100, skipping a 4-pixel margin. `countNear` counts pixels within 40 of a colour, using `near`. The composite-kinds test file has its own `countNear` with the same purpose but different rules: a strict `< 40` and an `alpha() > 200` test. Two functions with one name and different meanings is how a test quietly checks the wrong thing, so I want one counting helper for the test files. It should probably live with the other shared test support, and the tolerance should be a parameter.

`backgroundInsideFrame` checks single pixels, so I will express "this pixel is near the expected colour" as counting matches in a one-pixel copy of the grabbed image at tolerance 3 and requiring exactly one. That keeps the point checks on the shared helper and lets `near` go. Before relying on it I still need to confirm two things in the shared version. First, whether its tolerance test is inclusive like the old `<= 3`. Second, how its alpha rule treats the grabbed pixels. They should be opaque, since the image comes from `m_page->grab`.

With `darkBox` gone, `textFollowsDirectionSizeAndColour` goes too. It measured text boxes across and down, font-size scaling through `setScreenMetrics`, and the red text colour, all with pixel-area heuristics and hand-tuned slack such as 12 and 6 pixels. `cellStyleKeyIsNormalisedAndApplied` and its data also go. They pin how `BaseItem::setStyleValue` stores and converts individual keys, which is style bookkeeping rather than painting. Whether that behaviour is covered elsewhere still needs a look before I drop it. In `layoutRectsSplitByTextPosition` I stop grabbing and checking `textRatio()` and the `text_radio` attribute afterwards. The test then stays about the split rectangles.

In `backgroundInsideFrame_data` the `selected` column and the `setSelected` call disappear together with the only row that used them, "selected frame is red". I also drop "transparent colour draws nothing", since the cell test keeps an "alpha 00 paints nothing" case. "Picture wins over colour" and the lowest-stored-radius row are the same picture over the same points. I merge them into one row that carries the colour, the `D:\elsewhere\green.png` path and a radius of -2147483647 - 1. The merged row then shows both that the picture beats the colour and that the most negative radius cuts nothing. `kRed` and any other constant that loses its last use need checking so nothing is left unused.

In the cell data, "six digits fill" goes. In the font data, "rounds to nothing keeps default" goes along with its `defaultPixels` local, because it depends on `QFont().pixelSize()` of the environment. The int-limit rows that guard against wraparound stay, as do the plain scale and bold rows.

The slot declarations must match what remains in the class, or the moc will list slots with no definitions. The other test files get the same treatment: drop their local `countNear`, trim includes that no longer serve, and remove narrow rows. What the remaining tests must pin is that colour fills the whole frame while the frame stays grey. They must also cover pictures winning over colour with an extreme radius, an unloadable picture falling back to colour in the picture area only, rounded pictures clipped in their own pixels, and huge font sizes still painting inside the frame.